Typing text into an emulated machine uses fixed frame counts for holding and releasing each key. The timing is a guess: it can drop keys or be needlessly slow, and text may arrive before the machine is ready for input. Each key should be typed as soon as the machine has taken the previous one. Typing should begin when the machine is waiting for a line.

Today KeyTyper::Type turns the text into steps that carry release frames taken from TypingPace. A key that shares a key with the one before it waits longer, and Return gets its own release time. Nothing checks whether the program actually read the key. I want feedback from the machine instead, and the driver description is where that belongs. Next to CharacterKeys and KeyboardHelp, each DriverInfo gets a set of optional callbacks. They answer three questions: whether the held chord has been taken, whether the keyboard routine still remembers the key as down, and whether the program is waiting for a new line. They default to null.

A driver without these callbacks gets a fallback. The typer counts how many times the program looked at each key while it was held, and again after release, and compares that to a per-driver count that defaults to 3. The registry fills the callbacks in only for machines whose ROM keeps its own key record; for now that is the Spectrum. Some things still need a look: how the per-key look counts are gathered, and what happens when a machine never shows a key as taken. The timeout and stop message probably cover that case. A test should confirm that --type without --type-after waits until the machine is ready for a line, and that every character arrives in order.